The history, spectrum and distribution diagrams do not all agree on which loading batch to draw. Some redraw paths use the resolved selected batch, while others read the raw selection index. As a result, a diagram redrawn after a unit change, a tooltip-mode switch or a print can show a different batch from the one the user picked. Every redraw should show the currently selected batch.

In RedrawInNewUnits I work out a batch with SelectedBatchOf(s) and pass it to DrawDistributionDiagram and DrawSpectrumDiagram. The tooltip menu handler, the Show*Diagram functions, the calculate command and the print/bitmap DrawOne do the same. RedrawDiagrams and the LoadingFramesPanel Draw* methods pass s.loadingDbState.SelectedLoadingBatch directly instead. The batch is a parameter, so each caller decides for itself, and they have drifted apart. Whatever SelectedBatchOf resolves beyond the raw index is probably skipped on those paths.

I could make every caller use SelectedBatchOf, but that leaves the next caller free to get it wrong again. I prefer to drop the batch parameter so each drawer resolves the selected batch from state itself. That leaves one place to look. This file then loses its selected_batch include and the local batch, and every other call site has to change the same way. KeepsDistributionDisplay should also index BatchR through SelectedBatchOf rather than the raw field. Its spectrum check becomes SpectrumOfLoadingBatch, which probably also needs a look. A test should redraw through each entry point, including a unit change, the tooltip switch and printing, and assert that the same batch is drawn. It should also cover a selection that SelectedBatchOf adjusts.